Our hash table allocates every entry separately on the heap and frees each one on removal or clear. Tables that see heavy insert and remove traffic spend much of their time in the general allocator, and large tables scatter their entries across memory. Entry storage should be cheaper. Entries freed by removals should be reused, and clearing or destroying a table should give its storage back in a few large pieces rather than one entry at a time. Lookup behaviour, duplicate-key handling and ClearWithValue's deletion of values must not change.

Today Insert creates every GHashtableEntry with its own `new`, Unlink `delete`s the entry it unhooks, and FreeEntries walks each bucket chain and `delete`s every entry. It also deletes the value first when deleteValues is set. A table that churns through many puts and removes therefore makes one allocator call per operation, and clearing a large table makes one free per entry. BucketOf also reduces a `long` modulo `tableSize`. That is a 64-bit division on many targets, even though the hash is already masked to 31 bits and the table size is an int.

I want the table to own its entry storage. It will carve entries out of blocks that it allocates itself, chained through a small header that records the next block, its capacity and how many slots have been handed out. Removed entries go onto a free list threaded through their `next` field, and NewEntry takes from that list before it touches a block. When the newest block is full, a new one is allocated at twice the previous capacity. It starts at 16 and is capped at 8192, so small tables stay small and a single allocation never grows without bound. Insert then constructs the entry with placement new in the returned slot. I prefer this per-table pool over a process-wide pool or a plain free list. Storage stays tied to the table's lifetime, nothing is shared between tables, and Clear can drop everything by freeing only the blocks.

The block header sits directly in front of its entries, so the entries must stay aligned. I will statically assert that the header size is a multiple of GHashtableEntry's alignment. `::operator new` already gives alignment suitable for the header. Entries are never destroyed explicitly, which is fine only because GHashtableEntry holds plain pointers and a `long`. If it ever gains a non-trivial member, that assumption breaks. In BucketOf I will do the modulo in `uint32_t`. Both operands fit, since the hash is masked with 0x7fffffff and tableSize is a positive int, so the result is the same as before.

Several other things need care. Init has to null both `entryBlocks` and `freeEntries` before anything is inserted. FreeEntries no longer deletes entries one by one; it still walks the chains when values have to be deleted, and then releases every block and resets the free list. That leaves the table reusable after Clear, because the next insert starts a fresh block at the first size. I still need to check that the destructor goes through FreeEntries or an equivalent, otherwise the blocks leak. I also need to check that Rehash relinks existing entries rather than allocating new ones, and that no copy constructor or assignment shallow-copies the pointers, which would cause a double free.

The header gets a forward declaration of the block type, the two private members, and the three helper declarations. Nothing public changes, so callers are unaffected.

A test should insert enough entries to span several blocks, including across a rehash, and then verify every lookup. It should remove a batch and reinsert, checking that lookups and size stay correct while freed slots are reused. It should also cover duplicate keys with distinct values through PutValue, ClearWithValue actually deleting values, and a table that is cleared and then filled again. Running that under a leak checker would confirm the blocks are all returned.